fold_rotations loses branch-point solutions when the third rotation gets no value from its joint equation: the fold is silently dropped. Every fold should still come out as a full rotation triple, filled in the same way as the other candidate paths, so valid configurations are not missed.

Right now, for each branch point of joint j in rotation q, fold_rotations fixes tau[other] at the fold and takes tau[q] from at_fold[0], since the two solutions meet there. It then calls solve_joint_for on the (other, third) joint with its own thirds buffer and copies one triple per root until capacity runs out. If that call returns zero roots, nothing is emitted for the fold. That probably happens when the third rotation is left unconstrained or degenerate there. tau[third] is also never set before that point. This loop also duplicates work that is probably done elsewhere when a partial triple is completed.

I will route this through complete_from, the shared completion step, passing rows, joint_of(other, third), third, tau, out, count and capacity. I will seed tau[third] with 0.0 so the triple is always fully defined. I still need to check that complete_from emits the seeded triple when no root is found, keeps to capacity, and advances count by reference. A test should feed a fold where the third joint gives no roots and check that a triple with a zero third rotation is returned. A second test should check that a full output buffer is not overrun.